The PDF print test for figures checks the text line and compares a rasterised rendering of the figure against the reference, but it never checks that the image embedded in the PDF is pixel-identical to the source figure. Rendering can hide scaling, resampling or colour changes. The test should verify the stored image exactly.

Right now the figure test prints a report to PDF through PrintReportWithDialog, checks that line 6 of the extracted text matches, and then calls compareFigure. That helper works from the page's paint rect and an x offset, so it judges the figure as drawn on the page. Any loss that happens when the printer stores the image, such as a lossy encoding, downsampling or a pixel-format conversion, can pass that check. I want to look at the stored bitmap itself. The test already starts external tools for the PDF, since ReadLines extracts text. Probably the simplest approach is to run pdfimages with -png on the file, load the first extracted image, and call qFatal if the tool fails or exits non-zero. This helper reads back the one image the PDF holds.

FigureImage loads a .bmp from resources, and pdfimages may write a different pixel format. So I convert both sides to Format_RGB32 before QCOMPARE, which compares formats as well as pixels. If the PDF ever holds more than one image, the helper would only read the first, so it only fits the single-image case. The existing compareFigure check stays in place.